The 3-D View window can only be zoomed by dragging in zoom mode or through the menu. The mouse wheel does nothing, even though the graphs already zoom with it. Rolling the wheel over the model should zoom about the point under the pointer, the same way the graphs do. Separately, the printed page is just the bare picture. It should carry the same project header and date/page footer as other printouts, and the print dialog should offer a PDF named after the project.

Right now TglWindow forwards press, move and release to TDlgBlock and drops wheel events. I'll override wheelEvent there, emit an OnWheel signal, and connect it to a new TDlgBlock::Wheel handler. The handler reads angleDelta().y(): 120 is one notch, and touch pads send smaller amounts, so I take the fraction of a notch and use 0.8 raised to minus that power. One notch away from the user then shrinks the span by a fifth, matching the graphs. Zooming goes through the existing ZoomAbout at the pointer position. If the delta is zero or a drag is in progress, I ignore the event so a wheel roll can't fight a drag.

For printing, PrintTo currently scales the rendered image to the page's top-left corner. I'll pull the page layout into a PaintPage(painter, page, ppi) that draws the shared page context first and then centres the image across the room left over. That way a test can paint onto a QImage without needing a printer. Tests should cover the wheel direction and the header on the page.